The refusal messages from row pairing build their text by chaining one argument substitution after another. Each step rescans text that already holds earlier values, so a file name or sample ID that happens to contain something like "%2" gets rewritten by a later step, and the message comes out garbled or points at the wrong line. I want each message filled in one pass, so that file names, IDs and values appear exactly as given. The same code also needs to fit the project's narrower formatting width, like the neighbouring files.

In byId and byValues every failure is a QStringLiteral with numbered placeholders, filled by a chain of arg calls. Some steps take one argument, such as the file name or a line number. Others take several, such as idText, the device name, valuesText and the other file. QString::arg replaces the lowest-numbered placeholder left in the string it is given. Once the first call puts the file name into the text, the next call scans that text again. A name like "run%2.txt" then loses its "%2" to the line number, which is put in both places. The ID and values texts are open to the same fault when they are followed by another arg call. In the "holds %4 %5, %6 line %7 holds %8" message, for example, the ID and values go in before the base line number and base values.

The fix is to hand every value to a single multi-argument arg call, so the string is scanned once and inserted text is never read as a placeholder. That overload takes only strings, so each line number goes through QString::number. Lines are plain integers, so the digits come out as they did with arg(int). The fallback for a file with no rows, `lines.empty() ? 0 : lines.front()`, stays inside the number call, and a file with no rows still says "line 0". The longest message takes eight values, and the multi-argument overload accepts that many.

I could instead keep the chains and escape percent signs in the inserted text. That spreads a quoting rule over every call site, and it is easy to miss the next time someone adds a message. A single call per message is the form the library already offers for this. Message wording and placeholder numbering stay as they are. Callers that match on the text should see no difference unless an input contains a percent sign. The fuzz harness's checkRefusal is one of them: its pattern looks for "a.txt line N", which these messages still produce.

While editing these lines I also rewrap them, and the compareValues condition and the push_back in KeysOf, to the shorter column limit. The reformatting in the drift, averaging and fuzz files suggests the formatter's width has changed across the project. Here that is layout only and changes no behaviour.

Other messages in the project still chain arg calls where a file name or other inserted text is followed by another substitution. One is the averaging note that puts the reading number first and then the name and pairing text in one further call. Another is DriftText, which puts in the reading number and then the direction and the rest. Neither is obviously exposed in the same way, but they need a look for the same pattern. A file name reaching a later arg call is the case to watch for.

A test should pair two documents whose file names contain placeholder-like text, for example "b%2.txt", and force each failure: a missing SAMPLE_ID column, a repeated ID in the base, an ID missing on either side, a repeat in the other file, differing device values, a device mismatch, and unmatched values on either side. Each message should contain the file name verbatim and the correct line numbers. A sample ID containing "%1" should also come through unchanged.